Imported glTF, GLB, OBJ, FBX and Collada models are drawn through one compiled display list per mesh. This is a poor fit where only Mesa's software OpenGL is available, as with offscreen renders from the command line. Models should draw from per-mesh vertex and index buffers instead, with the same look, ordering and unload behaviour.

Today `CMeshScene::Render` calls `BuildLists` when every entry in `m_lists` is still 0. That creates the textures first, because an upload made while compiling would be recorded into the list and repeated on every call. It then compiles one list per mesh, which pushes attributes, calls `SetupMaterial`, and copies the indexed arrays in. A mesh whose `glGenLists` failed is skipped. If every list fails, the all-zero test probably retries the build on every frame. The whole mesh ends up in driver-side list memory, which is likely what hurts under a software rasteriser.

I'll keep a `MeshBuffers` per mesh and a `m_bResourcesMade` flag. The flag replaces the all-zero test, so the build runs once per load. `MakeDrawingResources` creates the textures and buffers. During drawing, `SetupMaterial` runs live between `glPushAttrib` and `glPopAttrib` with the same bits the list used. `DrawMesh` then draws from the buffers. Texture order no longer matters for recording, but keeping textures first is harmless. `Load` must reset the buffers and the flag, and `Unload` must delete each buffer. The `CScene` comment also needs to mention buffers. A test should check that blended meshes still draw after opaque ones, that a reload rebuilds buffers, and that unload releases them.